The TX link check still works by clicking the engineering page's buttons and reading back its edit fields. It even forces the sensor address edit to 0 between retries. The check should talk to the devices directly, so it no longer depends on or overwrites what an engineer has typed on that page.

Today Detection::sampleSequence presses btnSpecialCmd1Click and reads the sequence byte out of eng_.edtSC01. CheckTxLink retries by clicking leave-access and enter-access through cmd_, then sets edtRF_SensorAddr to 0. The TxLink fixture in this test file copes with that: it types "12" into the sensor address in SetUp, and the silent-mouse test expects the value to be 0 afterwards. I am moving the check onto calls_, with readSpecial, leaveMouseAccess and enterMouseAccess. The sequence byte then lives in a member, sequence_, instead of an edit. A silent answer leaves that member unchanged, so two equal samples still mean no link. The reset of edtRF_SensorAddr goes away with this.

Since the check no longer touches that field, the SetUp line that primes it and the expectation that it ends at 0 both go. The frames sent, the two W50 waits, and the TX LED and status outcomes stay the same and stay asserted. The engineering-page tests elsewhere separately check that direct calls are still mirrored on the page.